Picking a program through a browse dialog behaves the same way in the preferences form and in the virus-scanner setup page. Any file with the executable bit is accepted, and a chosen file that cannot be run gets a warning. That logic is copied by hand in each place. It should live in one shared place so the two dialogs cannot drift apart.

Today TfrmPreferences::browseProgram opens platform::openFileDialog with an "Executable Files (*)|*" filter. It returns on cancel. It then checks QFileInfo for isFile and isExecutable, and if either fails it shows a warning messageBox saying the file "is not a program that can be run." before returning. TfrmConfig's scanner browse lambda repeats the same check, differing only in caption and filter. I'm moving this into one Dialogs helper, chooseProgram(caption, filter). It returns an empty string both on cancel and after the warning, which matches how both callers already treat an empty result as "do nothing". I'm not adding a flag to openFileDialog because this validation is specific to choosing programs.

After the move, browseProgram only sets the target text when the result is non-empty. The QFileInfo include moves from this file into Dialogs. The header comment should state that an empty result covers both cases. A test should cover three cases: cancel leaves the field unchanged, a non-executable or a directory triggers the warning and leaves the field unchanged, and a valid executable fills it in. Other openFileDialog callers that validate programs probably deserve a look too.